Opening a folder in the vault list view is slow when the catalog is large. Every time the list is filled, the view walks every entry in the cached catalog to find the few packs that belong to the current folder. The cost therefore grows with the whole vault rather than with the folder being shown. Filling the list should cost roughly what the folder holds. The rows, their catalog indexes (used to open and select packs) and their order must stay exactly as they are now.

Today `CeVaultoListView::Fill` opens a cursor on `DataMan/cur_vaulto/vaulto_catalog`, starts at the first `vaulto_catalog/pack` and counts every element as it steps through them. For each element it reads `pack_type` and `path`. It keeps only those whose type is "pack" and whose path equals the current directory path, and the running count becomes `row.index`. Each pack and folder in the vault is read and compared on every refresh, which is why a large catalog makes any folder slow to open.

The data manager is getting `get_pack_indexes_by_path`, which returns a folder's pack indexes in catalog order. Its declaration says the cost follows the folder, not the catalog. I fetch those indexes first and reserve the rows. For each index I position the cursor with `index_of` on "vaulto_catalog/pack[n]" and read the same child fields as before. I keep the cursor approach instead of pulling each field through separate data manager calls. The row-building code (id, title, subtype, image) can then stay as it is, and the cursor only ever moves forward because the indexes come in order. As a guard, I skip any index where the cursor does not land exactly on n, for example if the catalog changed underneath. If the path cannot be listed, the call's result is ignored and the list shows empty. The same happens for an empty index list, in which case I don't open the cursor at all. An unsigned 32-bit index fits easily in a 48-byte buffer, and this needs `<cstdio>` for `snprintf`.

A test should build a catalog where folders and other folders' packs are interleaved with the target folder's packs. It should check that the rows and their indexes match what the full walk produced, for both the root "/" and a nested folder id. An empty folder should give no rows. The sort and image columns should come out unchanged.